The Linux (Qt) build hard-codes its user-facing text: the app is called "Orvane for Mac" in window titles, tray title, notifications and the display name, and every message is fixed in Japanese, scattered across files. The missing-tray notice should use the right app name and shared wording, like the other platform messages.

Right now MissingTrayNotice::show() builds its title and a long Japanese body inline, and sets the window title to the literal "Orvane for Mac". The same literal appears in QtAlerts, the tray item's accessible name, the StatusNotifier title, and QApplication's display name. DBusNotifications pulls the name from app/MenuComposer. Stderr messages in main, WatcherRegistration, EndingHook and the session check are Japanese literals too. So the Linux app calls itself the Mac product, and there is no single place to fix it or to translate it.

I'm moving all of this wording into a shared platform/PlatformWording.h under platformWords. Here the title becomes a constant, the body is built by a function, and the window title uses appName(). That header is included everywhere else as well. Doing it in one place is better than patching each literal, because the next rename or language change would otherwise miss spots again. One case needs care: EndingHook writes with ::write inside exit() and uses sizeof - 1, so kChildrenNotEnded has to stay a char array and not a std::string. Tests should check that the notice's window title matches appName() and that its body text isn't empty.